In the "on hover" title-bar mode, the viewer window sits frameless and the frame only appears when the mouse is over it. An image as tall as the screen or taller is fitted so that the bare client fills the work area. When hovering then brings the frame up, the caption and borders reach past the work area, off the top of the screen or under the taskbar. This should not happen after opening the image, after zooming, or after stepping away and back. The "never framed" mode should still use the full height.

Today `ViewerWindow::MonitorWorkArea` simply returns the monitor's work area. The fits for start, zoom and file stepping place the client within that rectangle. In hover mode the window is frameless at rest, so a screen-high image gets a client as tall as the work area allows. When the mouse arrives, the frame is wrapped around that same client. Its caption and top border then stick out above the work area and its bottom border below it. The cause is that the fits measure against the whole area while the frame can appear at any moment.

One alternative is to shift or shrink the window when the frame appears. That would make the image jump every time the pointer crosses the window. I would rather reserve the room in advance. In hover mode, when the frame is not shown and the window is not frozen, `MonitorWorkArea` should report the work area with the frame taken off. I am keeping the frozen case on the plain area; it probably marks a state where the window should not be re-fitted, but I still want to check what `frozen_` guards. When the frame is shown, the window is really framed, so the plain area is presumably right there too. The "never framed" and always-framed modes are untouched.

For the shrinking, I'll add an `InsideFrame` helper next to `KeepWindowReachable`. It takes `borderWidth` off the left and right, `borderHeight` plus `captionHeight` off the top, and `borderHeight` off the bottom. Separately, the X11 `IsUnderCursor` has to count the window manager's frame window as part of ours. Otherwise the hover frame probably drops while the user moves onto the title bar.

The test uses a headless 1920 x 1040 work area with a frame of 8 and 23 pixels. It should pin down that a 500 x 2200 image gets a client of 1040 − 16 − 23 in hover mode and 1040 − 2 in never-framed mode. In hover mode it should also check that the shown frame's window rect stays inside the area at three points: just after opening, after zooming in, and after stepping to a wide image and back. Between checks the test ends the hover by moving the cursor far away and advancing time past the hover delay.